Encrypted PDFs that open without a password are loaded, but reading is refused for them, so their signature and form values can't be obtained. Files that really need a password fail to load exactly like corrupt or missing files, so callers can't tell the user to supply one. Signature fields written by some other signing tools, which keep the value on a separate widget rather than on the field, come back empty. I want empty-password encrypted documents to be fully readable with correct plain-text values, a distinct load result for password-protected files, and those widget-held values found.

Today `PdfDocument::Open` reads the whole file with a local `ReadWholeFile` helper and hands the bytes to qpdf. Any exception during parsing returns nullptr, and the engine's `LoadFromFile` turns that into 0. A wrong or missing password therefore looks the same as a truncated or non-PDF file. Encrypted documents that qpdf can open with the empty user password do load, but `UnlockForReading` returns 0 whenever `encrypted()` is true. The reason is that signature values are handed out via `DictionarySource`, which rebuilds the dictionary verbatim from the source bytes, and in an encrypted file those bytes hold enciphered strings.

For the password case I add an optional `OpenFailure*` out-parameter to `Open`. It defaults to `Unreadable` at entry, and a separate catch for `QPDFExc` checks `getErrorCode() == qpdf_e_password` to report `NeedsPassword`. This catch has to come before the generic `std::exception` one, since `QPDFExc` derives from it. The engine maps `NeedsPassword` to `kLoadNeedsPassword` and leaves everything else at 0. Making the parameter default to nullptr keeps other callers of `Open` compiling, though they probably still need a look.

For the enciphered strings, one obvious option is to drop source text for encrypted files and serialise qpdf's decrypted object instead. I don't want that: the contract of `DictionarySource` is that keys, order and non-string values come straight from the source. So it now takes the decrypted `QPDFObjectHandle` as a second argument, and the engine passes the `value` it already holds. Unencrypted documents still go through `DictionaryLines` exactly as before. Encrypted ones go through `DecryptedDictionaryLines` in a new pdf_decrypted_text component. That function keeps the source layout but writes any value that is or contains a string from the decrypted object. Any exception there turns into nullopt, which the engine already turns into an empty string. With that in place, `UnlockForReading` can simply return whether a document is loaded.

The widget case is separate. `FieldWalker` only looked for `/V` on the field holder. Now, in the branch where no value is taken from the holder and `/Kids` is an array, I scan the kids in order and take the first dictionary kid that has `/V`. Its `valueSource` is the indirect object's locator when the value is indirect. Otherwise it is built with `Extend` on the kid's `ChildLocator` under `/Kids`, followed by `/V`. Non-dictionary kids are skipped, and only the first match counts.

While I'm here, file reading moves to the shared `ReadRegularFile` from base/input_file.h, with no size cap (`numeric_limits<size_t>::max()`). This removes the local filesystem and fstream code. The old helper rejected zero-size files, so I keep that with an explicit `file->empty()` check. The `<filesystem>` and `<fstream>` includes go and `<limits>` comes in.

Tests should cover several cases. An encrypted, empty-user-password file with a signature field should give a value whose keys and order match the source while strings such as `/Contents` or `/Name` read as plaintext. An unencrypted file's output should be unchanged. A file with a real user password should make `LoadFromFile` return `kLoadNeedsPassword`. Garbage or empty files should still return 0. A field with `/V` only on a widget kid should report that value, checked with both a direct and an indirect `/V`.